In batch mode, when the program cannot open its log, the message is often wrong. Any failure across the ten numbered log names ends with "ERROR: 10 batch runs in the same directory", even when the folder is unwritable or the names are folders or FIFOs. Under a fixed log name, nobody can learn why the log went missing.

A log name that is not a regular file should be passed over, with a note on standard error naming the log actually used. A real failure should name the folder and the system's reason. New logs should get the usual permissions, 0666 less the umask.

Today OpenBatchLogFile opens the name through OpenForAppend with mode 0644 and returns only true or false. The comment says a FIFO or a folder is refused at once. OpenProgramLog tries either the fixed name, waiting for its lock, or VEREDUZ.REC through VEREDUZ9.REC. When nothing opens, OpenBatchLog turns off batch mode for the numbered names and stops with "ERROR: 10 batch runs in the same directory". The boolean treats a lock held by another run, a permission error and a name that is a folder all the same. So the one message we print is true only in the first case. That loss of information is the real bug, and the mode 0644 is a smaller oddity: a log should be created like any other file.

I want the reason kept at the point where it is known. TLogState gets a failure string that OpenBatchLogFile fills in. It holds a fixed "it is not a file" when the name is a folder, FIFO, device, socket or a link to one. It holds the lowered strerror text when the open fails, and it is empty when the lock is held, meaning in use. I check for a non-file before opening, so a FIFO never blocks us. I also map EINVAL from the open to the not-a-file text, since OpenForAppend probably reports its own refusal that way. The lowercase first letter lets strerror end a sentence after a colon. I considered changing OpenBatchLogFile's return type instead. But it is a public entry point documented in the header, so a side string plus a BatchLogFailure accessor changes less.

OpenProgramLog then takes a `why` out-parameter. Under a fixed name it builds either "cannot open the batch log <path>: it is not a file" or "the batch log cannot be written in <folder>: <reason>". For the numbered names I collect the not-a-file paths, note whether any name was in use, and keep the first other failure. On success I print one line per skipped name: "Cannot open <name>: it is not a file; the batch log is <used name>". I print these only then, because before success there is no name to point to. If no name was in use, `why` names the folder and the first failure, or says no name of a log there is a file. If even one name was busy, `why` stays empty and the old "10 batch runs" message stands, which seems fair since concurrency is then part of the story.

The folder in the message should be absolute, so it still means something when the program was run with a relative path. AbsoluteFolder treats an empty dir as ".", falls back to the given path if std::filesystem::absolute fails, normalizes it, and drops a trailing slash except for the root.

Other places need to follow. OpenBatchLog stores `why` in the state and uses it in the StopProgram text. FinishBatchLog must pass a throwaway `why`. ResetBatchLog clears the failure. A successful open clears it too, so BatchLogFailure is empty whenever a log is open. The header comment needs to describe the new messages, and BatchLogFailure gets a declaration there.

Tests should cover several cases. A folder or FIFO at VEREDUZ.REC should give a log in VEREDUZ1.REC plus the exact stderr line. A fixed-name program whose log name is not a file should end with status 2 and no log. An unwritable folder should stop with the folder-and-reason error rather than the ten-runs one. A newly created log's mode should follow the umask.